When a file name contains combining marks or unassigned code points outside the common Unicode blocks, the quoted name in the startup panic line does not escape them the way Rust's Debug output does. Make the escaping follow the whole Unicode database so the report matches byte for byte.

The discovery-stop tests already pin down the panic line for a name with an invalid byte, where `./kuva\xE4.jpg` shows the byte in hex. The quoting also has to escape grapheme-extending marks and unassigned code points wherever they sit in Unicode, not only in the blocks it probably covers today. The fix belongs in the quoting routine itself, with unit tests for `debug_quoted` covering marks, selectors, non-characters and the things that must still print. I also want an end-to-end check, so that a real directory entry flows through discovery into the panic report unchanged.

I'll add a case to `NamesThatAreNotUtf8`. It writes `song.ogg` next to a name that mixes U+0902, U+0670 and U+0378 and has the invalid byte 0xFF just before `.jpg`. It expects exit status 101 and a first stderr line that reads `\u{902}\u{670}\u{378}\xFF`, with the same `src\failure:41:5` location as the other cases. Putting valid escapes and a raw invalid byte in one name checks that the two escaping paths work together.